Adding flags one at a time to the batch converter has left some gaps. A `--dry-run` listing should name exactly the targets a real run would write, but today the converter alone decides whether an existing target is left untouched. Written pictures also get the time of conversion rather than the source's time, which breaks sorting and syncing by date, and users want an option to keep the source's time. A machine-readable report also needs the final pixel size of each picture written, and nothing records that today.

Today the converter decides whether to skip a target with a private helper, TargetExists. It treats anything at the path as present, including a symlink that leads nowhere, and leaves a path that cannot be examined for the write to report. It is consulted only when options_.skipExisting is set, and it looks only at the target path. Prepare uses it to avoid building a codec when every target will be skipped, and RunRoute uses it to push the target onto report_.skipped. The dry-run printer in main now has to make the same decision, and that decision probably needs to look at the source too, for instance to compare times. So I am moving it into a shared LeavesTargetAlone(options, source, target) and calling that from both places in the converter, passing picture.path or picture_->path. Keeping a copy in each caller would let the plan and the real run drift apart. I still need to check that the shared version keeps the dangling-link and unexaminable-path behaviour of the old helper.

Keeping the source's time has to happen after format.write and before the target is counted as written. If GiveSourceTime throws a std::system_error, the picture is already on disk and usable, so I add a warning built from the target and the error message instead of failing the picture. Other exceptions keep going to the existing handlers. I push the size into report_.writtenSizes right next to report_.written so the two stay index-aligned. The size comes from working_, which is the picture after resizing, and that is what the report wants.

Tests should pin down several things. Prepare builds no codec when every target is refused or left alone. A skipped target appears in skipped and not in written, and dry-run lists exactly the non-skipped targets. When applying the time fails, the result is a warning while the target still counts as written. writtenSizes has the same length and order as written, and it holds the resized dimensions.